The receiver state (telnet result, link state, job text, verified connection and so on) lives in process-wide statics. Everything reads it implicitly: the connection window, the connection diagnosis, the telnet and FTP jobs, and the window commands. Tests have to remember to reset that state in every init() and to pair an install with an uninstall for the window commands. A missed call lets one test leak state into the next. The state should instead be an object that callers own and pass explicitly, so each test starts from fresh state without global cleanup.

Today the connection window tests prime the receiver by writing straight into static members: ReceiverState::TelnetResult and ReceiverState::LinkState. frmConnectErr is default-constructed and picks those statics up on its own. ConnectionDiagnosis::lines() reads them with no arguments. init() calls ReceiverState::reset(), and the window-command tests bracket their work with ReceiverWindowCommands::install() and uninstall(). All of it works only as long as every test follows that ritual. In the hardware round-trip test, uninstall() sits after a QTRY wait that can fail and return early. That leaves the commands installed for whatever runs next.

The root cause is that the receiver state is global, so ownership and lifetime are implicit. I want ReceiverState to be a plain value that someone creates and hands to the code that needs it. The window constructor, the diagnosis functions, TestConnection, FtpTransfer, the telnet job helpers and the UI recorder should all take it by reference. Then a test's state lives exactly as long as the test fixture holds it.

I could keep the statics and make reset() more thorough. That would still leave hidden coupling, and nothing would stop production code from reading stale state. Passing the state by reference is more churn, but every dependency becomes visible in the signature.

For ReceiverWindowCommands, install and uninstall go away in favour of an ordinary object. testConnection, getFromReceiver and writeToReceiver become member calls. Construction replaces install and destruction replaces uninstall, so early returns from a failed QVERIFY or QTRY clean up by themselves.

One test needs care. It checks that the closer has seen the headlines only after the commands have been torn down. So I'll hold the object in a unique_ptr and reset it at the point where uninstall used to be, keeping the old ordering. In the hardware round-trip test, a stack object destroyed at scope end is enough, since nothing after the transfer depends on the commands being gone.

Each test class gets a private std::unique_ptr<ReceiverState> and a receiver() accessor. init() replaces the pointer with a freshly made instance, which is the new equivalent of reset(). It is a unique_ptr rather than a plain member so that replacing it is a clean new object and not an assignment that might miss fields. That needs <memory>.

The telnet conversation timeout used to be set through TelnetJob::setConversationTimeoutMs. It moves onto the state as telnetConversationTimeoutMs, so the telnet test sets it per instance in init(). WidgetReceiverUi::showConnectionWindow now takes the state as well.

The other test files follow the same pattern. The telnet, FTP and diagnosis suites switch to receiver() and pass it into TestConnection, FtpTransfer, waitForTelnetJob, telnetJobRunning and RecordingUi. The production callers of these functions also have to be updated to own a ReceiverState and thread it through. That still needs a look across the main window code.

The existing assertions should keep pinning the same behaviour. The folded window height is fixed, and the headline and its image come from the result. The unfolded diagnosis lines must match ConnectionDiagnosis::lines for the same state, including the masked password and the status text. The closer must see exactly one headline per connection test. The round trip must still make two FTP uploads and two telnet commands.